Caption exports can carry characters that a caption line cannot show, such as control characters, escape codes or non-characters in word text and speaker names. When a word consists only of such characters, the caption pages still give it room, or even a whole line, so pages end up with blank or oddly broken lines. Speaker labels carry the same characters too. Captions should lay out only the text a viewer actually sees. A paragraph break on a word that vanishes should still take effect, and speaker labels should be cleaned the same way.

Right now createCaptionPagesWithOptions walks transcript_.ranges and builds fragments from each range's words exactly as they are, through fragmentsOfRange or sentenceFragmentsOfRange. Lengths are measured on the raw word.name. So a word whose name is only unwritable characters, or that becomes empty once trimmed, still counts as a word. It takes a space and can start or fill a line that shows nothing once the writers clean the text. speakerLabel also builds its prefix from the raw speakerName, including the uppercased ">> " form.

The layout has to work on the same text the writers will output. I'll use captionLineText from the WritableText header, which the writers use as well. Before fragmenting, I'll map each range to a layout copy where every word's name is captionLineText(name).trimmed(), and words that end up empty are dropped. Cleaning only at the writers would be too late, because line breaks and page splits would already be based on the wrong lengths. Filtering inside the fragment builders would mean changing two code paths instead of one. Doing it once per range at the loop head keeps both auto mode and sentence mode consistent.

The tricky edge case is newParagraph. If the dropped word started a paragraph, that break must not be lost. I'll carry a pending flag forward and set newParagraph on the next word that is kept. If no word is kept after it, the flag is simply dropped. A range whose words all vanish becomes an empty range, so I need to check that the fragment builders and the "fresh line per range" logic handle zero words without emitting an empty page. The range's other fields are copied unchanged. Only words are rebuilt.

speakerLabel should run the name through captionLineText before adding ": " or uppercasing. Tests should cover several cases. A word made only of control characters should produce no extra space or line. A paragraph flag on such a word should move to the following word. A speaker name containing a control character should give a clean label in both "name" and the default mode. And an all-empty range should produce no blank page.